When an upload run ends while the upload window is hidden or out of view, the user gets no sign of it. We want a short end-of-run notice. On success it should count the files uploaded and the ones already in the locker. On failure it should give the error. The front end can then show it, for example from the tray.

The pipeline currently just sets outcome_ to Finished or Failed and signals the window views. On errors it shows an error display or a message. None of that reaches a user whose window is hidden. I want a small value holding a title, a text and an error flag. The pipeline stores it and announces it through View::RunEnded, so each front end decides how to present it. Putting the wording in this file, with "Upload done!" plus counts and "Upload stopped" plus the error text, keeps it testable and the same across front ends. The alternative is letting each front end compose its own text.

The counts must be per run. They reset in StartUploadRun, count one for a full send after the Post, and count one for an already-known file after the transmitfile call. The wording needs to handle plurals: "1 file" and "N files". The "already in your locker" clause is added only when that count is above zero. The failure notice must go out before the error display, which may be modal. Tests should pin the exact texts for zero, one and several uploads, with and without known files, and the error flag.